If LPT1 points at the same terminal the program is drawing its screen on, a sender run that prints sends printer output into that terminal. Both the screen and the printed text get garbled, and the terminal is left configured as a printer line. Such a run should be refused with a clear message before anything is drawn. Help and usage print nothing, so they should still work.

Today `run_sender_on_host` stops a printing run before drawing in only one case: the LPT1 value could not be understood. That check runs only when `classify_command_line` says the run prints, so help and usage still get through. It fails with exit code 2 and a message prefixed with `program_invocation_short_name`. Nothing checks whether the printer target resolves to the terminal we are drawing on. When it does, printing writes into our own screen and probably reconfigures the line as if it were a printer port.

I'll nest both checks under the existing `prints(...)` condition so help and usage stay unaffected. The parse error is checked first. After it comes a refusal built from `printer->target().path` by a shared helper, `own_terminal_refusal`, which returns an empty string when the target is fine. The refusal exits with code 1, not 2, because it is a refusal to proceed, not a bad option. The tuner runner needs the same check, placed after its LPT1 error, so the logic belongs in a common posix header. Tests should cover three things: a printing run with LPT1 set to the controlling tty is refused with exit code 1 before anything is drawn, help still works in that setup, and an ordinary printer path passes.